The test sources are formatted inconsistently. Some long expressions break before the binary operator, with && or + leading the next line, while others break after it. Some statements also run past the column limit. I want the test code reformatted to one house style so that future edits produce clean, focused diffs and nobody has to argue about line breaks in review. No behaviour should change.

In this file, the crafted() list has an "fcs-keyword-before-text" entry whose byte expression wraps with a leading + on the continuation line. The write() helper chains its open, write-size comparison and flush with a leading && on the next line. The other test files have the same pattern, plus a few lines that are simply too long, such as the "Cannot %1" head string in TestFaults::checkFailure and the memcpy in windowOf. The likely cause is that the formatter configuration now puts binary operators at the end of the line and enforces a column limit, and these files were never re-run through it.

I keep the edit purely mechanical. Each operator moves to the end of the broken line, and the test entry gets its name on one line and its bytes on the next, with all tokens unchanged. I am not rewriting the expressions into helper variables, because that would mix semantic edits into a formatting pass. Across the suite I also accept the formatter's using-declaration reordering, where BatchNotFound now sorts before BatchNoValue. That is harmless because declaration order does not matter there. The existing tests already pin the behaviour, so what I need to confirm is that everything builds and passes unchanged.